The u8g2 and u8x8 source writers are separate from their font modules and return text with the error passed back through an out-parameter. The C, Gfx and page-layout headers already come back as a single result carrying the text and any error. The u8g2/u8x8 output should work the same way, so callers and tests handle every C output alike and no error message gets dropped.

Right now U8g2Source::text and U8x8Source::text take a QString pointer for the error and return an optional QString. Every caller has to unwrap that by hand. The export switch does value_or(QString()) and copies the error into result.error, while the Gfx, Pages and C cases simply return fromFile of a CSource::File. That mismatch is the whole problem. GfxHeader and PageHeader are also folding into GfxFont::write and PageLayout::write, so the cleanest step is to give U8g2Font and U8x8Font each a write(set, name) that returns CSource::File. Then the separate source headers can go, and the u8g2 and u8x8 cases become plain fromFile returns like the rest. A lighter wrapper around the old functions would leave two ways to get the same output, and I'd rather not keep that.

In the u8g2 test, source() now builds the file with write, checks source.ok() and reports source.error, and keeps a pointer to source.text. The code further down uses text as if it were a pointer-like optional, so that keeps working without touching it. In encodeRefusals the source branches now take made from ok() and why from error. The test still has to confirm that a refused set yields !ok() and that the error carries encode()'s message. I also want the refusal path to leave the text empty, matching what the header refusals already assert. Finally, I need to check that nothing else still includes u8g2source.h or u8x8source.h.